While the spindle is turning, the simulator's animation timer redraws the whole picture on every tick just to turn the tool. Each tick runs the program path again, redraws the work, and repaints everything. Only the tool actually changes, so this wastes work and may flicker on larger programs. When all the visible works are opaque, a spinning tool should turn over the picture that is already drawn. The path should not be run again, and nothing outside the tool should change on screen. Blinking marks still need their full redraw.

Right now `Timer1Timer` calls `draw_data(5)` on every tick that animates. `draw_all` works out the spin angle from `tick_ms()` inline and draws everything again: the works through `DRAW_ALL_WORK`, the path through `draw_path`, and the tool through `draw_tool_at_pos`. A turning spindle therefore costs a full redraw, even though only the tool's angle moves between ticks. The path and the works stay the same from one tick to the next.

My plan is to keep the picture without the tool. During a full drawing, when the tool turns over opaque works only, I draw the works with `tpm_count` set to zero so the tool is left out. I draw the path into the back buffer and keep the depth on the surface. Then I copy back to front and draw the tool body there. On a later tick, `turn_tool` restores the depth, sets the new spin angle, and draws the tool again over a fresh copy of the back buffer. I could have simply made the full redraw cheaper through the retained path, but that would still repaint the works every tick. Drawing only the tool is the real saving. I also lift the angle calculation into `spin_angle()` so `draw_all` and `turn_tool` compute the same value.

Some cases have to fall back to the old path. If any work or the tool is see-through, keeping the picture is wrong, because blending needs what lies behind it. The same goes when tool spin is off, no tool is shown, or `tool_mode` is 0. It also goes while a resize is pending, the run is not done, the works are hidden, or there is no kept picture yet. In those cases `turn_tool` calls `draw_data(5)`. A stopped spindle does nothing. If `restore_depth` fails, I clear `turn_kept_`. `run_mode` clears `turn_kept_` too, so every full drawing keeps its picture again. The timer still calls `draw_data(5)` while marks blink over shown, damaged work, and calls `turn_tool` otherwise. `Tview_panel` and the fake UI in the timer tests need the new entry point, and the timer test has to expect `turns` in place of draw mode 5 when nothing blinks.

The widget test should step SAMPLE01 to line 9, where the spindle has been on since line 8. It waits for the first turn to keep the picture, then grabs the frame twice, 700 ms apart. It should check that `tool_turns` rose by at least 2 and that `stepped_blocks` did not change, which shows the path was not run again. Some pixels must differ, but none more than 2 pixels below the projected tool tip. No message box should appear.